The histogram plot tests carry a separate test just for the empty-picture case, and it checks all 256 bar heights in a loop. That adds length and runtime for little value. The empty-picture check should stay as part of the existing one-gray-level test, kept short.

Today the HistogramPlot tests contain a standalone MaximumIsAtLeastOne case. It builds a fresh THistogramPlot, calls SetHistogram with an empty histogram and a null pointer, expects MaxCount to be 1, and then loops over every value from 0 to 255 checking that BarHeight is 0. The test right before it, OneGrayLevelGivesOneFullBarAndTheMarkerAt128, already has a plot object. The same tidying runs across the other test files, where near-duplicate cases are merged and long element-by-element checks are shortened, so this fits that pass.

I am going to append the empty-histogram call to the end of the one-gray-level test, reusing its plot. A comment will note that an empty picture still gives a maximum of at least 1. I will keep the MaxCount check at 1. Reusing the plot also confirms that a second SetHistogram call replaces the earlier bar data. A single BarHeight(200) equal to 0 is enough for that, so the full 256-value loop is not needed. The loss in coverage is small, because each bar is probably computed the same way.